On a day table with many conditions, the mouse wheel needs to work like it does in any scrolling list. Turning it up from the bottom should scroll the table up. Turning it down from the top should scroll it down. A further turn down once the table is at its bottom should leave the table where it is and not do anything else. Mouse users need this to reach rows in long scenarios.

Separately, the label of the base-state row is misspelled as "Базовое состоние". It should read "Базовое состояние".

I still need to look at how the editor's condition tables handle wheel events. That means any event filter on the table or its viewport, and anything that reacts to the scroll bar reaching an end. The requirement is narrow. A wheel turn over the viewport moves the vertical scroll bar in the turn's direction when there is room. When the bar is already at its maximum, a downward turn changes nothing. I want the fix to sit where the wheel is handled, so that ordinary table scrolling is what the user gets.

The test goes next to the existing editor tests as a data-driven case. It has three rows: up from the bottom expects the value to fall, down from the top expects it to rise, and down at the bottom expects no change. To get a real scroll range I grow socket 1's dayConditions to ten rows with probeRow, then open the socket with powerSocketClicked(1) and dismiss the note. Layout is asynchronous, so I wait with QTRY_VERIFY until the vertical bar is visible and its maximum is above zero. Only then do I set it to 0 or to the maximum. QTest has no wheel helper, so I build a QWheelEvent by hand. It sits at the viewport's centre with an angle delta of ±120, and I send it straight to the viewport, which is where a real wheel lands. The check compares only the direction of movement. The number of pixels per notch depends on style and settings, so I leave it out.

One edge case matters here. A short table has no range, and the "down at the bottom" row would then pass trivially. The wait on the maximum guards against that.

The misspelling lives in whatever text the editor gives the base-state row, probably a single string in the editor or model code. Fixing it means updating the existing test's expectation for the last day-list row's text to "Базовое состояние" as well. The row's source, action and disabled remove button stay as they are. I should also check whether the same misspelled string appears anywhere else, such as other tests, so nothing is left expecting the old spelling.